Message boxes in this module, such as the lookup authorisation failure and the warning helper, go to a process-wide "current UI" rather than the UI of the module context that raised them. Every prompt should appear through the context it belongs to, so behaviour stays correct when more than one context exists.

Today ShowLookup already receives a ModuleContext& ctx. Yet when the lookup throws a std::runtime_error, its catch block calls CurrentUi().MessageBox to report that the base data may not be authorised. ShowWarning takes only the text and also goes through CurrentUi(). That global accessor hides which UI the message ends up in. So a lookup driven by one context could put its error in front of another. The rest of the codebase is moving the same way. BrowseBase, UserDefInfo and frmProperty switch to ctx_.Ui(), and EditorNotice, EditorDialog, ShowDuplicate and Closing gain a ModuleContext& parameter.

In ShowLookup I use the ctx it already has. ShowWarning has no context to draw on, so it takes ModuleContext& ctx as its first parameter, the same as EditorNotice. The text, buttons, icon and title stay as they are. Only the UI that gets them changes. Every caller of ShowWarning elsewhere has to pass its context, and I still need to find them. ShowAssistant probably gets its UI some other way and stays untouched here. A test should use a fake UI on the context and check that the lookup error and the warning both land there with the same text and icon.